The test-support helpers that spawn child processes and inject libc failures trigger a batch of static-analysis and style warnings. These include redundant declarations, several declarations on one line, vectors grown without reserving, over-long lines, and interposed libc functions whose parameter names differ from the system headers. I want these files to lint cleanly, with no change in behaviour, so that new warnings stand out.

In the process runner, the file declares `extern char **environ` itself, although it already includes the system headers. Since `pipe2` is used, `_GNU_SOURCE` is probably in effect, so `unistd.h` likely declares `environ` already, and the local declaration is a redundant redeclaration. I still need to check that `environ` resolves once it is gone. `pointers` pushes one element per string plus a trailing null without reserving, so I reserve `strings.size() + 1` up front. `int in[2], out[2], err[2]` declares several variables on one line, so I split it into three. The `write` call in the poll loop runs past the column limit, so I wrap it. None of this changes what the code does.

The failure-injection shim defines `read`, `write`, `calloc`, `realloc` and `pthread_create` with parameter names that differ from the headers' prototypes. The check for inconsistent parameter names flags these. I rename them to match (`nbytes`, `n`, `nmemb`, `ptr`, `newthread`, `start_routine`) and comment the unnamed parameters of `find_program`. The existing tests passing unchanged is enough to verify this.